The stock renderer's coarse levels of detail only work for a full 32 × 32 tile with a plain flat bottom. They assume that fixed corner layout and always keep every border corner. Tiles at the stock's edges, tiles cut short, and tiles with a gridded bottom or walls cannot be drawn coarsely. Neighbouring tiles drawn at different strides can only avoid cracks by taking every border corner. The renderer needs each meshed tile to say what regular layout it has, including its size, bottom kind and which stock sides carry walls. It also needs each tile's bounding box, computed when the tile is built.

TryRegular already meshes many tiles as a regular grid of corners. A full flat tile shares flatBottom, a full interior tile with a grid bottom shares gridBottom, and tiles at the border or cut short build their own index list with walls along the stock sides. That knowledge stays inside the mesher today. The drawing side can only guess the layout from constants, which is why it assumes a full plain tile. I want the mesher to record the layout on the tile: w_, h_, whether the bottom is flat, and a bit mask of the wall sides. The drawing side can then build coarse index lists for any regular layout. The other option is to infer the layout from vertex counts, which is fragile and cannot tell which sides have walls.

The wall bits come from the wallBottom, wallRight, wallTop and wallLeft flags I already compute. They are packed at the Side positions Bottom 0, Right 1, Top 2, Left 3, the same order the per-side step arrays use. Every path that returns true sets the layout. The flat case carries no walls, and so does the full case without walls. Those two early returns probably only happen when no walls are needed, but that is worth checking. The border path carries wallBits. Paths that fail or fall back to the general mesher must not leave a stale layout behind. So in Build I reset tile.regular before calling the mesher, rather than relying on every mesher to clear it.

While I am in that per-tile worker, I also compute the bounds from the interleaved vertices, six floats per vertex with position first. This happens on the worker thread, so the renderer no longer has to walk vertices to find them. Tests should check that a short corner tile, a one-column tile, full tiles with either bottom, and walled tiles all produce coarse lists that cover the top once and mirror it on the bottom. They should also check that each side takes exactly its step's corners.